The code base is formatted inconsistently. Some long conditions and declarations in the metafile loader run well past the width the rest of the code keeps to. Short `if`/`else` pairs are sometimes split over four lines and sometimes not. Some files put function braces on their own line while others keep them on the signature line. I want the whole tree brought to one uniform style, with no change in behaviour, so that reviews show only real edits and a formatting check can run cleanly from now on.

In the metafile code, several lines are much wider than their neighbours. These include the palette bounds check in EnhancedPalette, the frame-size and MulDiv checks in LoadEnhanced, and the left/top/right/bottom declaration and both MulDiv checks in LoadPlaceable. Draw, by contrast, spreads its `if (enhanced_)` choice between PlayEnhancedMetafile and PlayWindowsMetafile over four lines. Other files show the same drift. The GIF rendering code has overlong Progress calls and split `if`/`else` pairs. A benchmark file puts opening braces on their own line. The metafile header has a comment padded with extra spaces.

The cause is simple. Nothing enforces a single style, so each file follows whoever wrote it last. I don't want to fix these spots by hand, one at a time, because the drift would just come back. I'd rather run the project's formatter over every source and header at once and accept what it produces. That means long boolean conditions break after a `||` with the next operand aligned under the first. Long calls wrap their arguments under the opening parenthesis. Short `if`/`else` bodies collapse onto one line each. Function braces move up onto the signature line.

Nothing here may change meaning, so I need to check a few spots. When a condition wraps, the `return nullptr;` or `Invalid();` must stay the sole body of its `if`. Putting it on its own indented line without braces keeps that true. The wrapped multi-variable declaration of left, top, right and bottom stays one declaration, with bottom still an `int` initialised from the same offset. In Draw and in Render, the one-line `if`/`else` pairs keep the same branches. In RenderDithered, the `if (i < map.Count())` statement now sits on one line with its else-if block below. That pairing needs a look to confirm the else still binds to the same `if`. The SetPosition clamp and the Sleep override only gain line breaks.

Other things have to follow so the tree stays formatted. The formatter configuration should be checked in at the root so everyone gets the same result. The headers, such as the PlayWindowsMetafile declaration and the metafile class's member comment, need to go through the same pass as the sources. Otherwise the next run would touch them again. The benchmark and test files belong in the pass too, not just the library.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged, since behaviour must not move. The real guard is a formatter check run in dry-run mode over the tree. It should report nothing after this pass and fail on any future line that drifts. That check is probably worth adding to whatever runs on each change.